In the question entry window, answer rows created after the first (when the row count grows) do not respond to editing: their text, sequence and edit controls are not wired up. Also, the group controls only appear for passage questions picked by current type, missing type ids 11 and 17. Rows and group controls should work for every type that needs them.

Right now setRowCount only appends rows via makeRow, and buildEntryFace does the same for row 0. Nothing hooks up the row's widgets, so added rows don't respond. Since the answer-text, sequence and cmdEdit handlers are now implemented (cmdEdit_Click, txtAnswerText_Change and the rest), every row needs wiring when it is made. I'll keep makeRow a pure builder and call a separate connectRow with the new index right after appending, both in buildEntryFace and in the growth loop of setRowCount. Connecting inside makeRow would also work, but a separate step keeps construction apart from signal setup. Removed rows delete their widgets, so their connections go with them.

In cboAnswerType_Click I currently show m_lblsubqtype and m_cbosubqtype only when CurrentAnswerType is 11. A user type above 100 can map to base type 11, and types 11 and 17 also need the group controls. So I'll call ShowGroupControls using either the base type or chosenTypeId(m_cboAnswerType). Tests should add rows and check their edits take effect, and check that choosing type 17 shows the group controls.